When a post hits a row that another program has changed or deleted meanwhile, the user gets one combined message ("geändert oder gelöscht… bitte die Daten neu laden"). They cannot tell which case happened, and pressing Esc only brings back the stale values. The message should name the actual case, and after a change conflict Esc should show what the file holds now, so the user can decide what to do.

In postUpdate I re-read the row by key and compare the changed fields with the snapshot cells. A missing row and a differing value both end up as unchanged being false, and both go through fail() with one generic text. That text probably gets the dataset name in front, since the current test expects "UserList: …". The snapshot stays as it was, so cancel() restores the old values, and the user still can't see the other program's edit without reloading. I want to keep the result of reread.step() in its own variable. A missing row then throws a StoreError saying it was deleted. A changed row first copies the stored values into the snapshot and then throws with a text saying that Esc shows the stored state.

The copy goes into a private helper, takeStoredRow. It walks every field, not only the changed ones, and skips values that already match. For each one it updates the cell and moves the index entry. The edit buffer is left alone, so the record stays in Edit with the user's value and the file is not written. The test should check the exact new message and that the state stays Edit with "mine". After cancel() the field should read "theirs", and a post on a deleted row should report "anderen Programm gelöscht" without inserting the row again.